Saving a page through the configurator rewrites every APPLET element in a fixed layout, even when nothing about it changed. The tag case, line ends and fallback text inside the element are lost. A value with a blank, such as a camera name like "My cam", is split and comes back wrong. Setting a value that the page cannot hold fails silently, and an unchanged page is still written to disk.

Saving should change only the values that were actually set and leave every other byte as it was. A page with no changes should not be written at all. Setting attributes and PARAMs should tell the caller whether the value was stored, whether the element has no such pair, or whether the value cannot be written so that it reads back the same.

Today `LoadBytes` runs `FindElements`, then `ReadAttributes` and a `ParamReader` over the text. `PageBytes` copies the bytes between elements and regenerates each element through `AppendElement`. The regenerated form is "<APPLET name="value" >", then tab-indented "<PARAM name=... value=...>" lines, then "</APPLET>". Anything between the tags that is not a PARAM is dropped, and so are lower-case tag names and CRLF line ends. The scanner's own rules make things worse: a value ends at a blank or a quote. So "My cam" loads as "My" plus a stray word, and the rewrite writes that broken form back. `SetAttribute` and `SetParam` assign whatever they are given and return nothing, so the caller cannot learn that a value with a quote or a blank will not survive the next load.

Better quoting in the fixed layout would not fix this. The layout itself is the problem: it cannot keep what it never recorded. I would rather keep the page as loaded and splice in new value tokens only. For that the scanner has to record where each value token starts and ends and in what form it was written: unquoted, double-quoted, single-quoted, bare, or with an unclosed quote. I am moving the scanning rules, `CHTMLPair` and `CHTMLElement` into a scanner header that exposes `ScanElements` and `ScanOneElement`. The parser keeps a map of replacements keyed by token start, and `PageBytes` walks that map. With no replacements it returns `bytes_` unchanged.

`SetValue` works for both lists and returns `HtmlSetResult`:
- A missing element or pair gives `kNotCarried`.
- An equal value gives `kSet` and touches nothing.
- A bare or unterminated token has no place to write a value, so it is `kRefused`.

Otherwise I try candidate tokens in order of preference. The first is the pair's own form. For PARAMs a plain unquoted token comes next, but only if the value is non-empty and holds no whitespace, quote, '=', '<' or '>'. Then come double quotes if the value holds no '"', and single quotes if it holds no '\''.

Each candidate is checked by `ReadsBackWith`. It rebuilds the element's text with this candidate and every other pending replacement inside the element, then rescans it alone. A zero unit in that text is refused outright, because the loader stops at the first zero. The rescan must give the same attributes and PARAMs, with only the changed value differing. There is one subtle case. The name from a PARAM's name attribute stays pending across elements until a value attribute comes, so a change could alter what carries over into the next element. To catch that I store the pending name before and after each element (`pendingNames_`) and require the carried state to match. If the chosen token equals the page's original text, I erase the replacement, so setting every value back gives the page back byte for byte.

`SaveFile` should skip writing when nothing changed and the target is the loaded path. That needs `loadedPath_`, stored in `LoadFile` and cleared in `Clear` along with `pendingNames_` and `replacements_`. `kSaved` gets a comment saying it also covers this no-write case. Callers of the setters may want to act on `kRefused`; that still needs a look.

Tests should pin down several things:
- How the scanner reads each page, described per element.
- An unchanged save does not touch the file, which can probably be checked through its stat data.
- A name with a blank round-trips through quotes, and `say "hi"` falls back to single quotes.
- `it's "x"` is refused when the token's own form cannot hold it, since no quoting holds both quote kinds.
- "</APPLET>" and "x\0y" are refused or read back intact.
- Restoring the original values restores the exact bytes.